The test bar's disk button does nothing when clicked. The menu's resume button is labelled "Gespeichertes Testprogramm fortsetzen" but is also dead, because help, settings and resume only do something once their dialogs exist. A candidate who has to stop partway through a test program loses the whole run. They need to be able to save the running test program and later continue it from the menu, at the same test and the same point, paused. The two buttons should be enabled only when saving or loading can actually work.

Right now BuildMenu sets hints on the load button but gives it no OnClick. The comment there says help, settings and resume stay inert until their dialogs exist. In BuildTestScreen the disk button gets no handler, while Zurueck, Pause and Lautstaerke do. I'm writing the save and resume logic in its own source file, with DiskClick, LoadButtonClick and the enable logic. This file only has to wire them in: m_disk gets DiskClick, m_loadButton gets LoadButtonClick, and the load hint becomes "Testprogramm laden". The stale comment goes.

Both buttons' enabled state depends on changing conditions. Saving needs a bound module, a visible test panel, no title or gap timer running, and the test not ending. Loading needs the menu to take input and the saved file to exist. Re-checking these inside each click handler isn't enough, so the other file calls UpdateSuspendButtons at each transition. In this file FormActivate also calls it, because the saved file may have appeared or disappeared while the program was in the background.

The save confirmation shows "Gespeichert" in the bar for a while on its own timer, m_savedTimer. The destructor already kills every loop timer before teardown, so m_savedTimer joins that list. Otherwise its callback could run against a destroyed form. Tests should pin down three things. Disk is disabled during the title overlay and re-enabled after Timer2Timer. Load enables only with the menu active and the file present, and it updates on activation. Destroying the form while the notice is showing does not fire the timer.